Several sources have drifted from the project's formatting style. Includes are out of order, trailing comments are padded to hand-made columns, and long expressions are wrapped in ways the formatter would not produce. Bring them back in line so the formatter's check passes and future diffs carry no layout noise.

In measure, the shell command for the emulator is built by one long concatenation. It starts with the env prefix, picked by plain, then takes the emulator path (NORVA_EMU or NORVA_EMU_PATH), the kind flag, the optional classic and fast flags, and finally the stream arguments. The line breaks fall in places the formatter would not choose, so the formatter probably flags it. I will only rewrap it at the formatter's break points. The order of the pieces, the ternaries and the spacing inside each string literal stay the same, so the command string comes out identical.

The same clean-up touches other files. In one, fstream moves into alphabetical order among the includes. In another, padding before trailing comments in a header goes away. In a third, two test expressions get rewrapped. None of this changes behaviour. The check to pin down is that the formatter leaves these files untouched and the existing NorvaEmu tests still pass unchanged.